In a large-format run, the mosaic is blended with its template band by band. When the template has to be reduced to the mosaic's size in stages, the blending keeps a full mosaic-sized copy of the template. A run that avoids holding the mosaic whole should not hold the template whole either. Saved pictures must stay byte-identical to the whole-picture blend, for every band height.

Today UeberblendeteStreifen keeps a reference to the template. When a is not kVoll and EinpassStufen reports stages, the constructor builds vorlageVoll_, a full mosaic-sized copy made with BildEinpassen. VorlagenZeilen then either hands out rows of that copy or calls StretchCopy into the strip with a rectangle shifted by -first. So in the staged case, one whole picture's worth of memory stays alive for the whole save. I want template rows produced band by band from a separate object, VorlageImMosaik, which is built only when the template shows. That is why the member becomes a std::optional instead of a reference plus an optional bitmap.

It is built with Vorlagenskalierung::kWieGanz, so each band must equal the matching rows of BlendTemplateIntoMosaic's template. That includes the staged-reduction case and a missing template, which counts as black. The strip only needs reallocating when the band height changes, and it can be uninitialized because every byte gets overwritten. I'm also adding BlendBytesInto, which writes the result over m, so a caller can skip a separate output buffer. Tests should check that bands of heights 1, 4, 11 and 29 give the same bytes as the whole, for both a small template and a large one.